Our lock helper only locks through a lock file. Callers who need to hold a whole folder, such as a case folder, get no direct way to do it. We want to lock an existing folder itself, across processes, with the same one-holder-at-a-time rule and bounded wait that lock files have. It must never create the folder, and it must refuse a plain file or a symlink in the folder's place. If the folder is renamed away and replaced while a process waits, that process must not end up holding the old folder; it should get "no such entry" instead.

Today FileLock::acquire takes a path to a lock file and gives mutual exclusion across processes, with an optional bounded wait that fails with EWOULDBLOCK. The tests' hold_in_child helper forks a child that takes that lock, reports through a pipe, and holds it until killed. Nothing here locks a folder as such. One could drop a lock file inside the folder, but that writes into a folder the caller may want left untouched. It also says nothing about whether the folder a waiter finally gets is still the one at that path. So I want a separate acquire_folder entry point on the same FileLock, keeping the release and wait behaviour.

The folder variant should open only what already stands at the path and is a directory, not following a link. The edge cases I want pinned are these. A missing path fails with ENOENT and nothing is created. A regular file fails with ENOTDIR. A symlink to a real directory is refused; I only assert failure there, not a particular errno. A folder held by another process fails within the timeout with EWOULDBLOCK, and succeeds once the holder dies. The subtle case is replacement during the wait: after the lock is granted, the implementation probably has to check that the path still names the object it locked and report ENOENT if not. Otherwise a waiter would hold a lock on a folder that has moved aside.

For the tests I extend hold_in_child with a folder flag that defaults to false, so existing callers keep locking files unchanged. The new FolderLocks test covers the refusals first, then contention with a 100ms bound, then release of the lock after a 1s acquire. For replacement, a child holds the folder and a second child, the waiter, blocks on it with no timeout. I wait with kivtest::waits_for_lock until the waiter is really blocked; that helper may need adding or checking in the support code. Then I rename the folder to case.old, create a fresh one at the same path and kill the holder.

The waiter exits 0 if it got the lock, 3 if it failed with ENOENT, and 4 for any other failure. The test expects 3 and prints the raw status on mismatch, so a wrong outcome is easy to tell apart. The header comment of the test file should also mention the folder lock.